The Add Text dialog is one of the places where a test can only script the user by planting a callback on the view (the view's text-runner member). Because that callback replaces the dialog's own modal run, tests never go through the real DoModal path. Running that dialog should be routed through the same platform-level modal mechanism the other dialogs use. Tests would then script the user there and could confirm that the command really shows one modal dialog.

Today the view keeps an m_addTextRunner std::function, and OnTextTool calls it instead of the modal loop when it is set. CAddTextDlg::DoModal just calls exec(). The text tool tests put a scripted AddTextRunner on the view, so the real DoModal is never used under test and nothing checks that a dialog was actually shown. The preferences dialog has its own runner too, and those tests call OnInitDialog themselves inside the script. That suggests the scripted path skips setup the real one would do. I'd rather not add yet another per-dialog hook. The plan is to make DoModal go through platform().DoModal(*this), drop m_addTextRunner and the AddTextRunner alias, and remove the now-unused <functional> includes and the forward declaration from the view header.

In the text tests, UserDoes and Types now return std::function<int(CAddTextDlg&)> directly. RunText registers that function with h->platform().ScriptDialog before sending ID_TEXT. It also checks that modalDialogs grew by exactly one. That count pins down that the command truly opened one modal dialog through the platform rather than skipping it. OnTextTool itself probably needs to stop consulting the runner and just call DoModal; I still need to check that.